ImportLock::Take reports failure with a bare bool, and the reason is kept on the lock object for callers to fetch through a separate error() getter. Callers can ignore the false, and they can read a stale or empty message that belongs to no particular attempt. Every failure of Take, whether the lock is busy, the folder cannot be written to, or waiting for it fails, should come back as a result that carries its own message. Ignoring it should then be visible at the call site. The busy() flag keeps its meaning.

Today Take walks the folders and stops at the first problem. A lock already held in this process while the mode is RefuseIfBusyAnywhere counts as a problem. So does a tryLock failure other than LockFailedError, which means the folder cannot be written to, or a busy lock when the mode is not WaitIfBusy, or a blocking lock() that fails. Each path writes a translated message into error_, sets busy_ where the cause is another import, and returns false. Callers pair the false with lock.error(). The message outlives the call and nothing ties it to it.

I will make Take return Result<void> from base/Result.h. Each failure path returns a Failure holding the same message text it stores today, and success returns an empty result. I considered keeping error_ alongside the result, but that leaves two sources of truth. So error_ and error() go away and the header comment changes to "fails" instead of "gives false". I keep busy_ as a member, because callers still need to tell "another import holds it" apart from "read-only folder", and a plain message cannot say which. The result type is probably marked must-use, so callers that deliberately drop it need a static_cast<void>. The killed-change test is one of those. StartUp uses .ok() in its boolean. The posterctl switch, the poster manager delete, MainWindow::ApplySwitch and ImportCommand::Run should read taken.error() from the returned value.

Edge cases: held-lock counts and taken_ pushes happen only on success paths, so an early Failure leaves earlier folders taken, just as the early false does now, and the destructor releases them. Tests should pin down that a busy refusal fails with the "Try again when it has finished." message and sets busy(). They should also check that an unwritable folder fails with busy() false, and that success leaves the result ok.